The helper that copies a built program into a scratch install and runs it as a child process only works for procforge-cli. It also lives in its own namespace, apart from the shared test support. Other test suites need to launch other built executables the same way and wait until those programs are catching a signal. The helper should take the program name and sit with the common test support, so every process-level test can use it.

Today CliInstall's constructor copies PF_BIN_DIR/procforge-cli plus the runtime files into a temp prog folder. Start then spawns ProgramFile("procforge-cli"), and the error message also names procforge-cli. So the name is fixed in three places, and the clitest namespace keeps the helper away from pftest. I'll move the helper into support/ProgramInstall.h. The class becomes ProgramInstall, whose constructor takes a Program name and stores it in program_, and CliResult becomes ProgramResult. Everything goes under namespace pftest. Passing the name in keeps the one tested copy-and-spawn path. The other option is a small wrapper class per program, which would duplicate the setup code. I'm adding WaitUntilCatching, which polls /proc/<pid>/status for the SigCgt bit for up to 10 seconds. It returns false early once the status file has gone away.

Every CLI test file then needs its include, its namespace and its type names updated: check, catalogue, configure and probably others. Since these tests now sit inside pftest, the existing pftest:: qualifications are redundant but harmless. The CLI tests should keep producing identical results, which shows the rename changed no behaviour. The CLI call sites in these files build ProgramInstall with no argument, so the name probably has to default to procforge-cli, and that still needs a look.